Peers that dial in over BitTorrent arrive without an identity, so their peer id goes unrecorded and the same peer can be connected twice from one address. A piece that fails its check only after hashing no longer ends the connection that sent it. A peer holding only part of a message still counts as having data ready. Each gap should be fixed.

Today ConnectTo takes a reference on the TPeerId, releases the old one and bumps activeConnections inline. CheckHandshake writes the remote peer id only when PeerId() is already set, which an accepted socket never has. Incoming peers need the same counted hold, so I move it into one HoldIdentity member that ConnectTo and the handshake both call. This keeps the count-while-held rule in one place and avoids a second copy that could drift. The task decides whether an identity is found, made or refused as a duplicate. When it refuses, the handshake closes the socket.

CountFailure used to fire while ReceiveBlock was running, so DeliverBlock's short return ended the connection at the failing block. With hashing off the task thread, the failure can arrive after the delivery has already succeeded. I record it in a stats flag, and the next DeliverBlock consumes it and refuses. If ReceiveBlock fails immediately, the flag must be cleared so it is not counted twice.

hasData checks ReceivedSize() > 0. For a greeted BitTorrent link, that is true even when the buffer holds only a fragment of a message. So I make HasUnreadInput virtual, and the BitTorrent peer overrides it to require a complete length-prefixed message.

Tests should check four things:
- An incoming handshake ends up holding an identity with activeConnections counted.
- A duplicate incoming peer is closed.
- A hash failure that arrives later ends the connection at its next delivery, and only once.
- A partial frame does not set hasData.